The test helpers that start a program and list its open files have more branching than they need, and they are harder to read than the tests that use them. Starting a program builds its env arguments two ways depending on whether a working directory was given, and its failure path has its own report and return. Listing open descriptors keeps a second error code and skips unreadable entries. I want these helpers shorter and plainer, with one straight path each, while tests still fail clearly when env cannot be started and still see the files a child holds open.

Today StartProgram always puts env, -u DISPLAY and -u WAYLAND_DISPLAY in front, then adds -C workingDirectory only when a directory was given. After posix_spawnp it keeps the returned error, calls ADD_FAILURE with std::strerror when it is nonzero, and returns -1, or otherwise returns the child. OpenFilesOf walks /proc/<pid>/fd with one error_code and then reads each link with a second error_code, pushing the target only on success. Only the strerror call needs cstring, and cstdlib may not be needed either, which I still have to check.

My plan is to always pass -C, giving "." when no directory is set. env then stays in the current directory, so this matches the old behaviour and the argument list can be built in one initialiser. For the spawn result I keep a bool and report it with EXPECT_TRUE, which is a non-fatal failure just like ADD_FAILURE. The function still returns -1 on failure. The cost is losing the errno text, which I accept for a test helper. In OpenFilesOf I reuse the one error_code for read_symlink and push whatever comes back. A descriptor closed after it was listed then gives an empty string, and I will note that in a comment. The iterator is already built when the code is overwritten, so reusing it does not affect iteration.

Before removing cstdlib I need to confirm nothing else in this file uses it, such as atoi or getenv, and that environ still comes from another header. I also need to check the callers of OpenFilesOf. If they look for particular paths, an empty entry never matches. If any of them counts entries, an empty one could change the count. A test should still fail without aborting when env cannot be spawned, and a program started without a directory should run in the test's current directory.